The publisher certificate, the PEM file that decides which new updater programs are trusted, can today be set as a relative path. That path then resolves against the current directory, and the current directory is the card's root, which the server can write to. The certificate should never be read from the card. A relative path in the configuration file should mean "next to the configuration file", and a relative path from KORVANE_PUBLISHER_CERT should not count at all.

Right now LoadSettings fills publisherCert through the generic Lookup on KORVANE_PUBLISHER_CERT and publisher_cert, with an empty default. It passes the string through unchanged. A relative value such as "pub.pem" is later opened relative to the working directory, which is the card's root, a place the server can write. The generic Lookup is fine for URLs and timeouts, but this setting needs path handling, so I'm giving it its own helper in the anonymous namespace rather than adding a path mode to Lookup.

The environment still wins over the file, but only when it is non-empty. An absolute value is used as is. A relative one yields an empty string, and it does not fall back to the file, because the environment clearly meant to override it. From the file, an absolute path is used as is. A relative path is joined to configFile's parent_path, but only if configFile itself is absolute; otherwise the result would again be relative to the working directory, so that case also gives an empty string. The comment on publisherCert in Settings should say the path is always absolute. Code that reads publisherCert probably already treats an empty value as "no certificate", but that needs checking. The test should pin three cases: a relative file entry resolves under the file's folder, a relative environment value gives an empty string, and an absolute environment value is kept.